When the program crashes mid-recording, the next listing settles the leftover signal files and notes what it did in the recording's event log. Today it writes into whatever file has the log's name, even one put there after the recording. It does not hold the log's name against other commands while it settles. And if the program died while making the log, the log's temporary name is left behind. Settling should write only into the log the recording itself made, or into a fresh log where nothing has that name. It should never touch an unrelated file, and it should clean up after an interrupted log creation.

Today `CrashedRecordings::settle` takes each leftover journal entry and builds the names to hold from its signal files only, by stripping ".raw.bdf" or ".edf" in `baseOf`. It holds those names through `RecordingName` and settles each file. For every file removed or repaired it formats an `EventLog` line and appends it with `EventLog::appendLine` to the folder path plus `leftover.logName()`. Nothing checks that the file at that path is the log this recording created. A log renamed away and replaced, or any file a user dropped there later, would get a settling line appended to it.

The journal now records the event log's making the same way it records signal files: a temporary name, then its identity, then its real name. So the leftover itself can decide whether the file at the log's name is the recording's, and can create the log new when nothing is there because the start died before making it. I want the settling to go through the leftover for the write (`appendToLog`) rather than the bare `EventLog::appendLine`. Keeping an identity check out here in `settle` would duplicate what the journal already knows and would race with the open. If the append is refused, the warning should carry the reason and the line itself, so the information is not lost entirely. I'll pull that into a small `tellLog` helper so the loop stays readable.

The log's name must be held too, since a command that renames or deletes a recording could change the log while the settling writes into it. `baseOf` then needs to recognise ".log" so the log's base matches the signal files' base. I'll build the list in a `basesOf` helper. It adds the log's base when there is a log name and either some signal file is being settled or the entry notes that it made its log. An older program's entry that names a log but no files and does not note the log's making gets nothing extra, which keeps today's behaviour for it. The same base may appear twice in the list, which holding should tolerate; that still needs a look.

Once the names are held, and before the files are settled, the leftover's `settleLogName` removes the temporary name the log was being made under, if it is still there. That covers a crash between creating the temporary file and giving it its name. When `bases` is empty, nothing is held and the code carries on as before; I am not changing that.

Edge cases to think through: a log not identified by the entry (an older entry), which should be left alone with a reason; a missing log, which is created; a log replaced by another file, which is untouched. The settling may also run in another copy of the program or on another thread beside a start, and a start that succeeds must never be undone by it.

For tests, the crash harness gains a way to die within the first record, before or around the log's creation. I want tests to pin down several outcomes. A file placed at the log's name after the crash keeps its contents. A log deleted after the crash comes back containing the settling line. No temporary log file survives a settling. Settling repeatedly while starts run never makes a started recording fail.